The command-line loader can only program one board at a time. In production it works through boards strictly one after another, so several adapters on one bench cannot be programmed together. The per-board timeout belongs to the session as a whole rather than to each job. We want a round of boards to run all at once, each with its own label on its reports and its own timeout, PASS/FAIL line and record row. Restarts after a too-fast erase, timeouts and Ctrl-C must still behave the same for every board, and no OpenOCD child may outlive its job.

Today `JobRunner` drives a fixed chain of stages (Detect, Load, ReadStatus, Verify) through a `QProcess` it owns. There is a separate `after*` handler for each stage but Verify, plus `startMainRun` and `stageName`. How the job ends depends on three loose members: `restartPending_`, `endPending_` and `done_`. The outcome carries the board's part and IDCODE as two separate fields. The timeout does not live in the runner at all. `BoardSession` holds a single `runner_` and a `QTimer`, and every report goes through one shared `Reporter&`. That shape assumes one job at a time, which is exactly what blocks running a round of boards together.

To run several jobs at once, each runner has to own everything that is per job: its timeout, its reporter and its handling of the end. So I move the timer into `JobRunner`, and the timeout value moves onto the request. `BoardSession` then keeps one entry per running board, each with its own `Reporter`. I could keep the stage enum and just add a timer. But then restart, timeout and abort would still be spread across one handler per stage, and every new stage would need the same care again. Instead, the runner takes a list of steps, and the caller decides what they are. The runner only walks through them, one tool run each, and handles restart, timeout and abort in one place. The process handling moves into a tool-run object that reports its exit and any too-fast erase. What the runner found about the board goes into one state value instead of two ad hoc fields.

The three flags can combine in ways that make no sense, for example a restart pending after the job is already done. A single `State` (Running, Restarting, Aborting, Done) rules that out. The tricky cases are these: an abort or timeout arriving while a tool is still running, where the code to finish with is stored and the tool's end is awaited first; an abort that lands during a restart; and a late signal after Done. `isDone()` lets the session skip runners that have already finished.

Elsewhere, the callers need to build the step lists. `planJob` now fills `request.load`, `hex32` moves into a shared texts header, and everything goes into namespace `cli`. Tests should check that steps run in order, that the restart count matches the number of too-fast erases, that a timeout or abort mid-step waits for the child and emits `finished` exactly once, and that concurrent boards report separately.